The settings window offers General, Network and DNS pages, but no way to set up routing. Users cannot turn GeoIP routing on or off, pick which regions it covers, or maintain the lists of domains that should bypass the tunnel. They have to edit settings by hand or do without. Please add a Routing section to the settings window. It should have a GeoIP switch, a list of regions where entries can be removed and new ones added from the known catalogue, and an editor for the direct domain list. Users often paste full URLs, so a pasted "https://" should not end up in the stored domain.

Today the window's sidebar is built from a fixed table of sections: General, Network and DNS. A comment there says routing, subscriptions and troubleshooting join as they are built. The detail area is a title QLabel over a scroll area that gets deleted and rebuilt for each section, and `pageTitle()` just returns the label's text. That works for flat pages. Routing is not flat: its domain lists and its regions are screens of their own that the user drills into and comes back from.

So I want the detail to be a `ScreenStack`. The chosen section's page is the root, and the routing page pushes its list screens on top. `pageTitle()` then reports the title of whatever screen is on top. This lets a test check that clicking "Direct" shows "Edit Domains" and that the back button returns to "Routing Settings". I keep `page()` meaning the root page, held in a `QPointer` so a torn-down page cannot leave it dangling.

Another option is to open the lists as modal sheets from the routing page, which the code already uses for pickers. But a domain list is long-lived editing, not a one-shot choice, and navigating back reads more naturally. The row helpers (`settingsRow`, `section`, `toggle` and the rest) currently sit in an anonymous namespace in the pages file. The routing page needs them too, so they move to a shared header rather than being copied.

The domain editor has the subtlest rules:
- A new row starts empty and takes focus.
- Return, or leaving the field, commits it. The stored domain has the scheme stripped, while the row keeps exactly what the user typed. A bare name typed with a scheme is stored as a root-domain rule.
- Removing a row stores nothing until the user leaves the editor. On the way back through the stack the list is written once. This way a half-edited list is not saved on every click.

Regions behave differently: removing one stores it at once. The Remove button stays disabled until a row is selected. The add-region picker's OK button starts disabled, probably because the first entry is a placeholder rather than a region. Pressing Return on a chosen entry adds it.

For the tests, I extend the data-driven page test with the Routing page and its title. I also add "GeoIP Routing" to the switches that store immediately.

A domain-list test pins down these behaviours:
- Adding a row gives an empty focused editor.
- Typing "https://new.example" and pressing Return stores "new.example" as a root-domain rule, and the field still shows the typed text.
- Removing the old row changes the visible fields but not the stored list.
- Pressing the stack's back button both restores the "Routing Settings" title and saves a one-item list.

A regions test checks:
- Remove starts disabled.
- Removing the second of two regions leaves China in both the settings and the list.
- The picker lists more than one option, with OK disabled at first.
- Choosing the last option and pressing Return appends that label and grows the list to two.

These need includes for the routing pages, the screen stack and the sheet, and probably `shown`/`withText` helpers that can find typed widgets. Whether those helpers already take a widget type still needs a look. The screenshot pass gains routing, regions, add-region and domains shots too.